The main video view class has grown too large. It holds the annotation canvas, the picture tools (orientation, looks, camera controls, focus, per-camera memory) and the frame hand-over from the capture thread, and it lists many test classes as friends. The view should keep its behaviour exactly as it is. Those concerns should sit behind clearer owners, so the view is easier to read, test and change.

Today the view does everything itself. When a camera opens, through `initDev` or `changeCamera`, it calls its own `applyCameraMemory` before `m_pageScan->apply`. `resetPicture` calls the member `resetLayer` and clears `m_frameHandOver`. The header carries the slots for the adjust and filter popups, rotation, look cycling and focus. It also holds a focus watcher that the destructor waits on, plus `stampCaptureTime` and a thread-local capture time. I want each group behind one object. A picture-tools controller owns the memory, the popups and the focus. A canvas owns the layer and overlays. A live-picture object replaces the hand-over. I'm not just splitting the view across more .cpp files, because that is what it already does with videowidget_picture.cpp, and the class stays as large. The friend lists show that tests reach into private state.

In this file, opening a camera now tells the controller, `cameraOpened(m_currentDevIndex)`, and the page scan still follows it. Resetting goes through `m_canvas->resetLayer()` and `m_livePicture.clear()`. Order matters in a few places. The controller has to exist before the canvas, because the canvas takes its memory. It also has to be deleted in the destructor before `closeDev`, so that a focus under way ends and the settings are saved while the camera is still open. Tests should pin down that memory is reapplied on every camera switch. They should also check that a reset empties the annotation layer and drops any waiting frame.